The scoring code mixes two jobs. Rates carries both the numbers and their on-screen text, and it marks an undefined DR, RA or FM as -1.0, a sentinel that callers can mistake for a real value. The "--%" versus "---" choice is baked into computation, so the same counts must be computed twice to get page and batch texts. The tab-separated report row also lives with the scoring code. I want the numbers computed once, undefined rates represented explicitly as missing, and display text for the page and the batch produced separately from the numbers. Report formatting should move elsewhere.

At present an anonymous-namespace helper, rates, fills a Rates struct. For each rate it either computes the value and formats it with percentText, or leaves the value at -1.0 and stores the undefined marker passed in by pageRates or batchRates. reportRow sits alongside them and prints fixed2 of the three doubles followed by counts. Two things are tangled here: the marker text decides which entry point a caller uses, and the -1.0 sentinel leaks into any code that reads DR, RA or FM directly.

I plan to make the three rates std::optional<double> and have a single computeRates that only does arithmetic. DR is set when N is nonzero and RA when M is nonzero. FM is set only when both exist, and it stays 0.0 when DR plus RA is zero. That matches the old N-and-M condition, because DR exists exactly when N is nonzero and RA exactly when M is nonzero. Text becomes a separate step: a small texts helper maps each optional to percentText or the marker. pageRateTexts and batchRateTexts wrap it with "--%" and "---". I keep weighted in the anonymous namespace and close it before computeRates, so the public function sits outside it.

I could have kept the sentinel and only split the texts out, but optional makes "undefined" impossible to misread. It also lets callers test for it directly, which the fuzz harness can do with !r.DR. reportRow leaves this file and probably goes to a run/report module, since the tests include run/report.h. It still needs a look at how that module prints an undefined rate. The old output was fixed2(-1), and I shouldn't silently change the report format. Includes switch to eval/ prefixed paths. evaluateMaps callers, including the fuzzer, lose the batch flag and the reportRow check.

Tests should pin down several things. Zero N and M give empty optionals. N=3, M=4 with no matches gives an FM of exactly 0.0. Page and batch texts come from one computeRates result and agree apart from the marker. The large-sum cases still produce "100.0%" and the same report row.